Whole-file spectral analysis currently needs the entire analysed segment of a recording held in memory before any columns are computed. For long files this fails with a not-enough-memory error even when the picture itself would fit. We want the column analysers, both the spectrogram columns and the band levels, to be able to work from a segment that is read from the file piece by piece as columns are computed. The existing held-samples path should still work. Memory should stay bounded by the image plus a small reading buffer, so long recordings can be analysed.

Today ColumnLevels reads every frame through a ColumnFrameSource built over `in.samples`, the whole segment's interleaved bytes. When the file is wider than 16 bits it also uses `in.precise`, accepted only when the sample width is 16 and there is exactly one float per 16-bit sample. The caller loads the segment into a store and checks the image bytes plus the held sample bytes against the memory budget, so a long segment is simply refused. I want the analysers to be able to ask for samples near a column instead of holding all of them.

I'll add an abstract ColumnFrameWindow whose `sourceFor(x, frames, column)` returns a small ColumnFrameSource covering column x's frames and sets `column` to x as counted in that source. Returning an ordinary source means readColumnFrame and the int16/float paths stay unchanged. Each analyser may run on its own thread, so ColumnAnalysisInputs gets a factory, `windows`, instead of one shared window. Each ColumnLevels and BandLevels makes its own window. If the factory yields nothing, setup fails with ANALYZER_NO_MEMORY. ColumnLevels now also calls release() on both failure paths, which resets the window. The float-versus-int16 choice moves from `source_.precise.empty()` to a stored `exact_` flag, because a window's source may carry precise values of its own. When a window is used, `exact_` is the window's `exact()` and requires 16-bit samples.

The size requested has to cover every frame of a max-over-step column. That is the FFT length plus the offset of the last frame in the step. A read error should come back as an empty source (silence) rather than a failure mid-run. The last column may reach past the segment end, and the window should clamp it. The whole-file caller switches from loading a store to opening file-backed windows. Its memory estimate becomes the image plus two window buffers, one for the caller and one for the worker.

Tests should pin down that windowed and held inputs give identical columns for 16-bit, wider-than-16-bit and multi-channel files, with max-over-step on and off. They should also check that a factory returning nothing makes setup fail with no memory, and that an unreadable file yields silent columns.